Expanding repeat rules is slow: every rule goes through libical's general iterator, which costs some microseconds per date. Rules whose dates are simple arithmetic should be expanded quickly, giving exactly the dates libical gives, and that agreement should be testable.

Today expandRRule hands every rule to libical. That is correct but slow for rules that need no calendar logic. My plan is to count out the dates myself for such rules and keep libical for the rest. On the own path, DAILY with no BY part and WEEKLY with whole weekdays are plain steps. MONTHLY and YEARLY without BYSETPOS go through the new ruleDayFits filter one period at a time. Anything with BYSETPOS stays with libical. When libical jumps into the range, it counts intervals from the date it is given, so the start must be a whole number of intervals after the first date's period. WEEKLY periods begin on WKST. COUNT always counts from the first date, so a rule with a COUNT cannot jump. UNTIL caps the end of the range.

The tests need to compare these paths, so I expose an ExpandWay with Best, Libical (jumping) and LibicalWalking (walked from the first date), plus expandRRuleBy. The expandRRule comment should say which rules are counted out and why. A seeded random test should compare the own path, and libical jumping, against walked libical. libical 3.0 takes its weeks from Monday regardless of WKST, so the random weekly rules use WKST=MO. Fixed rows then pin down a WKST interval case and a yearly BYMONTHDAY case with a negative day.